With the restricted option selected, the account picker lists 41200 alongside 40000 and 41100. It should offer only 40000 and 41100. Reopening the picker should show the same two rows with nothing chosen, so users are never offered a code they should not pick.

In the picker test, I select the second row in the list and click the second radio button, which is the restricted option. The list then has three rows: 40000, 41100 and 41200. The selection stays on 41100. After I reject the dialog, a new Tkamoku_SEL built on the same books also shows three rows, and chosenCode() returns an empty string. So the restricted mode is remembered across dialogs, but its set is one row too large. The likely cause is the condition that builds the restricted set, which still admits 41200. That condition needs a look wherever the picker's model is filtered. I prefer to tighten that filter rather than hide the row in the view, because a fresh picker draws on the same data and must agree.

The test should pin both counts to 2, keep 41100 as the current row after the switch, and still expect an empty chosenCode() after rejecting. That last check shows the narrower list does not turn into an implicit selection. Nearby chart-window tests change how cells are typed: they now set data on the model directly, and one of them collects any modal messages and expects none, so that nothing is refused. Those tests probably share the same fixture books, so I will rerun them as well.